When a station loses power or crashes mid-recording, a task answer is left as a truncated Ogg file with its raw sound kept beside it in a ".pcm.tmp" file. On the next run nothing is done with it, so the answer stays broken and the technician must notice and repair it by hand. Once the operator has entered the school, auditorium and station numbers and the station folder is known, such answers should be encoded again from the kept raw sound without stalling the station. Results, success or failure, should go to the log.

Today, when a stage starts, StationWindow::startStage moves the current log into the station folder once stationTag is set. Nothing looks at the answers already in that folder. The recorder probably streams raw PCM beside each answer while it encodes, so after a power cut the folder holds a cut-off ".ogg" and a ".pcm.tmp" with the full sound. The raw sound is the only complete copy, and no code turns it back into a finished answer.

Recovery can only start once the station folder is known. That folder comes from the tag, which needs the school, auditorium and station numbers typed on the hardware check stage. So I trigger it in startStage, in the same spot where the log is moved, guarded by a non-empty stationTag. Every later stage also passes through startStage, so a m_recoveryStarted flag makes sure the scan runs only once per session. The scan and the re-encoding go in an audio-side unit, probably with helpers interruptedAnswers(folder) and recoverAnswer(answer, workDir). That keeps StationWindow ignorant of file naming and encoder details.

Encoding takes seconds per answer, and doing that on the GUI thread would freeze the next stage. I considered a Qt-based worker, but a plain std::thread that captures the list and workDir by value is simpler. It touches no widgets, only the files and the log. The destructor joins it after shutDown(), so the window cannot be destroyed while the thread still runs. The thread starts only when the list is non-empty, which keeps joinable() false in the common case. The log gets a warning listing the interrupted answers, then one line per answer. An answer that cannot be recovered is logged with its error code, and its raw sound stays in place so the technician can still act. Logging from another thread relies on Qt's categorised logging accepting calls from any thread, and that is worth a look given that StationLog redirects the output.

On edge cases: a folder with no leftovers starts no thread at all. An answer that fails to encode is reported and skipped, and the rest continue. The recovered file must replace the truncated one and the ".pcm.tmp" must go away only after a successful encode. I still need to check that recoverAnswer does this in that order.

The header needs <thread>, a std::thread member, the flag and the private method. The source file includes the recovery header.

In the test I drive the real path through Startup. I add an IdleStage for the Instruction code and build the station windows. Before typing the numbers I compose the tag the hardware check will produce and create its folders with StationFolders. In the folder I plant a "_2.ogg" containing only "OggS", plus a ".pcm.tmp" holding three seconds of a 440 Hz sine at 44100 samples. Then I click through the recording and text checks, type 123, 7 and 2, continue, and assert that stationTag matches. The work is asynchronous, so the test polls for up to 30 seconds until the temp file disappears. Then it checks that the temp file is gone, that inspectOggFile reports the answer ended cleanly, and that it decodes to 3.0 seconds within 0.01.